Several source files each carry their own private helpers for turning a BSTR into text. One kind takes the low byte of each unit, used for ASCII names. The other converts to UTF-8, used for client text. This file has its own copy of the low-byte helper, and it also leans on a detail-namespace UTF-8 converter. These copies have drifted in small ways. We want one shared, consistent way to do these conversions across the provider and serializer code. Each caller should keep its current behaviour, so that names and values read from XML come out the same everywhere.

Right now this file defines a file-local Narrow that takes a CComBSTR, reserves its Length, and pushes the low byte of each unit. The comment says names and named-value texts are ASCII. For the value text, the name shown in a refusal, and the strict type check, AppendValue calls detail::ToUtf8 instead. The serializer, certificate provider and request parsing files each define their own ToUtf8 and Narrow (or an inline loop). Some also have a Widen, Wide or FromUtf8. Those versions differ slightly: one uses weltUnicodeString::LengthOf, another uses Length(), and the inline loop differs again. I am moving all of them to one strings/zepText header with Utf8, LowBytes and BstrOfBytes.

In AppendValue the split matters and has to stay as it is. The dictionary lookup through jixlib_dict2GetAttrByName and the named-value comparison use the low-byte form of name and namedText. read.name keeps the UTF-8 form so a refusal repeats what the client wrote. Only the helper behind each call changes. I drop the local Narrow and include zepText.h. I still need to check whether anything else uses detail::ToUtf8 before touching that helper. In the serializer, one log line for the PUT URL switches from Narrow to Utf8. That is a deliberate behaviour change for non-ASCII URLs in logs only.

Edge cases: an empty or null BSTR should give an empty string from both helpers, as the old zepBuffer-based ToUtf8 did. LowBytes must cover the whole length even if a unit is zero, matching Length() rather than stopping at the first null. LowBytes also has to accept a CComBSTR, a weltUnicodeString and a u16string_view. A test should pin Utf8 and LowBytes on null, ASCII, non-ASCII and embedded-null input. It should also check that AppendValue still finds attributes by their low-byte name and refuses a wrong type under strict.